The Windows code that turns system error codes into readable UTF-8 text lives as a private helper in one file. Other code that needs the same error text cannot reach it. Make that text available from the platform layer, with a matching behaviour on Linux, so callers do not copy the FormatMessage logic.

Today `openFailure` maps a few Windows codes, such as `ERROR_LOCK_VIOLATION`, to the C library's strerror texts so they read as they do on Linux. Any other code goes to a file-local `systemMessage`. That helper calls `FormatMessageW` with an allocated buffer and falls back to "error N" when nothing comes back. It frees the buffer, trims trailing CR/LF, and converts the result to UTF-8 through `platform::utf8Text`. Because it sits in an anonymous namespace, nothing else can use it. I am moving it into the platform layer as `systemErrorText(unsigned long)`. `unsigned long` matches `DWORD`, so the header needs no Windows types. `openFailure` will call the new function instead.

The POSIX build needs the same symbol. There it simply returns `strerror` of the code cast to int, which means adding `<cstring>`. Any other callers of the old helper probably need updating too. A test should cover both cases. An unknown code must still produce "error N" with no trailing newline. A known code must give the system text.